The laser source reads a spiral sample's `radius_m` as a cone angle in radians. The field name claims metres while the value is an angle, which misleads anyone reading the direction code. The pairing of position sample i with direction sample (17 − i) mod count uses a bare 17 whose purpose is explained nowhere, even though every laser path file's digits depend on it. This file also keeps its own copies of π-style constants that belong with the shared unit definitions. Wanted: code that says plainly what each number means, with the laser's photons staying bit-for-bit identical.

Right now `generate_laser` calls `spiral_step` twice. The first call is over the divergence to get a cone angle, and the second is over the beam radius to get a spot on the aperture. They read `cone.radius_m` and `spot.radius_m`. For the cone that value is `divergence_rad` scaled by sqrt((j + 0.5) / count), so it is an angle, not metres. The direction index starts at `17 % count` and steps down with wraparound, never leaving [0, count). Only a terse comment records that it means (17 − i) mod count. This file also defines local `kFourPi` and `kHalfPi`.

The field rename to `distance` and the parameter rename to `extent` belong with `spiral_step` in the sampling header. Here I only follow them, reading `cone.distance` and `spot.distance`. I'm not adding a separate angle-returning helper: it would duplicate the spiral formula and could drift from it. For 17 I'm naming a constant, `kLaserDirectionOffset`, with a comment explaining the reason. The direction spiral runs backwards against the position spiral so a photon's direction doesn't follow from where it starts on the beam. The comment should also warn that the value is baked into stored path digits, so nobody tunes it casually. The constant is `std::uint64_t`, so `% count` stays in integer arithmetic. The existing `count == 0` early return still guards the modulo.

The local π constants come out, and I include "model/units.h", which presumably supplies what's needed now that the shared header drops its own `kPi`. Before deleting `kFourPi` and `kHalfPi` I need to check that nothing else in this file still uses them, or that units.h provides equivalents. Every other caller of `radius_m`, including `spiral_point` and the laser test, has to switch to `distance`. The test `DirectionSamplesRunBackwardsFromSeventeen` should keep pinning acos(−d.z) against the spiral's distance to 1e-12, which confirms the output is unchanged.